The file-call fault seam shows a test the card exactly as the program left it at a cut, not what a real power cut could leave. At a cut, data written since a file's last fsync may be lost, and so may each name created, renamed or removed since its folder's last fsync. Writers can look crash-safe here and still lose data on real hardware. Also, a cut today stops only the armed thread, so other threads keep changing the card after it. Tests need a cut to stop every thread, and they need every state a crash could leave on a card folder, to try starting up from each one.

Today `Allowed` returns true at once for any thread other than the one that armed the plan. Faults and cuts apply only to the armed thread, and other threads pass through untouched. The wrappers `Open`, `Rename`, `RenameNoReplace`, `Unlink`, `Mkdir` and `Rmdir` check `Allowed` and then make the real call. `Fsync` checks `Allowed` only when armed, and only then builds the fd name. Nothing keeps track of what has reached the card durably. After a cut, a test sees only the program's final picture of the card. That picture is too kind: a rename whose folder was never fsynced looks done even though a power cut could undo it.

There are two needs. First, a cut has to be a cut for the whole card. In `Allowed`, a thread that is not the armed one must fail with EIO once `plan.cut` is set, and go through as before otherwise. Faults stay the armed thread's own, because they model one call going wrong, not the card vanishing. Second, the seam must feed a crash record. The rules about what survives live in `core/io/CrashRecord.h`, which also gives the states after Disarm. This file only has to report the calls that change names, and the fsyncs that make things durable.

A name-changing call needs to know what it acts on before it runs, for example what a rename target used to be. It also has to be told the result after it succeeds. I will use a small `Watched` object built after `Allowed` passes. When the seam is armed and `crash_record::Recording()` is true, it calls `BeforeCall`. Its `Done` hands the result to `AfterCall` only when the result is zero or more, and it saves and restores errno so the caller sees the real call's errno. I could put these calls inside `Allowed`, but `Allowed` runs before the call and does not know whether it succeeded. Counting happens only for the armed thread, while the record must cover every thread that touches the card. So `Watched` does not check the thread. `Fsync` needs no before-state. It calls `AfterCall` with the fd in the result slot when the fsync returns 0, and it keeps the path that skips everything when the seam is not armed.

`Arm` takes a card folder, defaulting to empty, and calls `crash_record::Begin(card)` so that the card as it stands counts as durable. `Disarm` clears the armed flag and then calls `crash_record::End()`. I still need to check that `End` copes when a `Watched` built just before Disarm calls `AfterCall` afterwards. I also need to check how `Begin` treats an empty card, which probably means no recording. The header comment has to describe the cut as covering every thread and explain the crash record. Existing callers of `Arm` keep compiling because of the default argument.

Some edge cases matter. A call that fails through a fault or cut never reaches `Watched`, so nothing it "did" is recorded, which matches "change nothing". A real call that fails is not recorded either. Stdio writers are covered only if their fsyncs go through `Fsync` and either their opens go through `Open` or each of their new names is counted as a change of its own. Once the cut is set, other threads stop changing the card, which keeps the record's end point well defined.

Tests should pin down several things. After a cut, a second thread's rename or open fails with EIO and changes nothing. A fault armed for call n does not touch other threads. The wrappers leave errno as the real call set it even while recording. A faulted call leaves no trace in the record. A rename with no folder fsync yields crash states both with and without the rename, while fsyncing the folder first removes the state without it.